The benchmark that compares the script language against Lua 5.4 only measures micro-loops, a calls loop, one compile size and object memory. None of that reflects what games do: stepping many objects, working with vectors and db tables, and handling strings. It also never checks that the two sides compute the same thing, so a wrong program could look fast. The benchmark should cover those game workloads and confirm that both sides print identical results before any timing. It should also check that appending to vectors and tables scales linearly, and compile a large game-shaped source. The goal for the locals loop should be tightened to parity.

Today the comparison tool runs pairs of programs, one for `ruv` and one for `lua5.4` or `luac5.4 -p`, and reports the median ratio of CPU times after subtracting each side's empty program. The cases are a named-int loop, a locals loop with a goal of 2.0, a push-and-call loop, compiling 20,000 lines, and memory per `new int`. The growth section only covers compiling, 1M lines against 20,000 and a parent chain of 2,000 classes against 200. It computes its ratio per unit, so 1.0 means linear. Nothing shows how the engine behaves on game-like work, and nothing verifies that the two programs agree.

I want three new workloads. The first is 1,000 walker objects, each stepped 3,000 times through an indirect-name call. The second is a vector of 20,000 ints that is filled, sorted, summed and searched, together with a db of 20,000 three-cell rows that is read and searched by row. The third is 3 million rounds of building, measuring, finding in and comparing a string. Each Lua twin is written to mirror the script's semantics. That covers the `x < 1000` / `x > 0` bounce tests as negated comparisons, 0-based positions returned by find with -1 when absent, and `#cell` standing in for `length`. Each twin then prints exactly the lines that `call x, print` produces, in the "\nint name: value\n" form. To make the comparison meaningful, I add a capture helper. It forks, redirects stdout to a mkstemp file and stderr to /dev/null, sets the dummy SDL drivers, and exits with status 2 if the child fails. Any case marked `sameOutput` is run once on each side before measuring. The empty `ruv` program prints something of its own (a missing font), so I capture that first and strip it as a prefix from the script side. An empty Lua output also counts as a failure, so a twin that prints nothing can't pass trivially. This check only runs for cases the filter chooses, so filtered runs stay quick.

I considered comparing the printed results by parsing numbers out of them. But exact text equality is simpler and stricter, and the print format is fixed. The existing cases keep `sameOutput` false, because they print nothing worth comparing.

For compile scale, I generate about 200,000 lines shaped like a game. There are classes, some with `parent` chains, plus modules and games. Each has six methods of 40–60 lines containing locals, labels, jumps, calls and new/delete, and a parallel Lua text of the same line count is built for `luac5.4 -p`. The block counter advances by 11 per chunk because that is how many Lua lines each chunk emits. The script chunk is ten lines plus a label, so the counts stay comparable.

Growth gets vector appends and db rows at 10,000 against 100,000. For these, the ratio I care about is the whole time, where 10 is linear, rather than the time per unit. So `Growth` gains a `perUnit` flag and a goal string, and the ratio becomes `l / s` scaled by `smallUnits / largeUnits` only when per-unit applies. That keeps the existing two rows unchanged in meaning. The new rows carry a goal of "<=12", which leaves some slack for noise.

These additions line up with the vector and table rework underneath, where vectors now store contiguously and rows become values. That rework is why the locals goal moves to 1.0 and why quadratic growth in appends would now be caught. The vector's sort is documented as matching a selection sort's order. I should therefore make sure the Lua `table.sort` on plain distinct-ish ints yields the same sum, which it does because the sum doesn't depend on order, and the same find positions. Duplicates from the `(x*7919) % 100003` sequence could make a first-match position differ only if equal elements were ordered differently, and equal ints are indistinguishable. The output check itself is the test that pins all of this down. It fails loudly with both outputs printed.